The settings file is read and parsed from disk again for every key looked up, which is wasteful when many keys are read in a row. Writes must hold up on a full disk: the write fails with the usual "Unable to write to <path>" error, the old file stays whole, and no stray file is left beside it. A named pipe, a device, a folder or a file over 1 MB in place of the settings file must not hang or flood a read. Reads give the defaults, and writes are refused without replacing what is there.

Today every Find goes through ReadRaw, which opens the path with QFile, reads all of it and splits it into byte lines, and every SectionOf and SplitEntry call converts a line from Windows-1251 again. So each read re-reads and re-parses the whole file. Opening a FIFO with QFile can block on the read, and a huge file is pulled fully into memory. Writes go through QSaveFile. I want the full-disk behaviour pinned down by tests rather than assumed. Reading and saving should also go through the same whole-file helpers the bricks scheme code uses, each file with its own size cap, so both files behave alike.

I'll keep a parsed form, decoded to QStrings once and probably indexed by case-folded names, behind a mutable shared_ptr so the const readers can refresh it. Keeping only an mtime would miss changes. A save renames a new file in, which gives another inode, and an in-place edit may keep the second-resolution time, so the stamp compares device, inode, size and both mtime and ctime to nanoseconds. In memory mode the parsed form simply holds what was written, and MemoryLines goes away. Store does the one replacement of the file for all the writes and WriteNewSection.

An edge case is a file that exists but can't be read, such as a pipe or an oversized file. Reads fall back to defaults, but a write must throw, because rewriting from an empty parse would destroy it. Tests should cover three things. First, a filled disk under each way it can be met: the exact error text, the old bytes intact, only the settings file left in the folder, cached reads still working, and a write succeeding once space is freed. Second, pipes, devices and folders returning defaults at once. Third, the existing unreadable-file test still passing.